Writing the Sound Check value into an MP3, AIFF or MP4 file goes straight into the music file today. If a write fails partway, for example because the disk is full or a flush fails, the user's file can be left damaged, and the failure says nothing about why. The tag update should be all or nothing: either the file ends up with the new tag, or it stays byte for byte as it was. A failed write should report failure and log the reason.

In `_privateWrite`, the MPEG and AIFF path calls the library's `save` for whichever type the file is, and the MP4 path calls `_tagLibFile->save()`. That boolean becomes `saved`, and any `std::exception` turns it into false. The file stream used by `TagLibFiles` is changing: `save()` will write a working copy beside the file instead of touching the file. Only the new `TagLibFiles::commit` checks that copy and puts it in the file's place. Without commit the copy is discarded, so every save path here has to commit afterwards. Otherwise tag writes would silently vanish.

I'll add a small helper, `commitSaved`, that calls commit and catches `SafeFileReplacement::Failure`. It logs the reason and returns false. I use it as `saved && commitSaved(...)` so a save that already failed, or one where neither type cast matched, never commits. Commit also does nothing when the save wrote nothing. A helper that returns false fits the existing boolean flow better than letting the failure reach the outer catch, where the reason would be lost. Any other exception still ends in the outer `std::exception` handler as before. `FileComment::write` needs the same treatment. Commit must run with `tagLibLock` held, and I still need to check that every caller of `_privateWrite` holds it at that point.

Tests should pin down three things. First, a fault injected into a write or a flush during commit makes the tag write return false and leaves the file's bytes unchanged. Second, a successful write ends up with the same bytes as saving through the library's own stream. Third, the existing test for that comparison must commit the saves made through our stream, or it compares against an untouched file.